Two desks can edit the same record, and today a desk never learns that another desk changed the row it is showing until it refreshes. We want a record watch: each desk gets a notice when another desk writes a row it has open. On PostgreSQL this should use server notifications, and elsewhere it should poll. The watch must not slow down or interfere with the user's own commands, so it needs to know whether any connection is busy and whether new commands have begun. When the server is down, the watch must stay quiet and leave the form alone.

The connection file builds each backend's engine itself, through a private makeEngine in an anonymous namespace that switches on settings.backend. The watch will run its own session on its own thread. It needs that same construction, so I am moving makeEngine out to a shared EngineChoice header and including it here. The Sqlite, Postgres and Odbc engine headers then no longer need to be included in this file. Copying the switch into the watch would be the other option, but the two copies would drift apart as backends are added.

The watch should poll or look around only when the user is not waiting on a command, and it has to span every connection, not one. A single TADOConnection already has m_running, but that flag is per instance and the watch has no handle on the user's connections. I am therefore adding two process-wide atomics. commandsRunning counts commands in flight and commandsBegun is a monotonic count of commands started. They are exposed as the static commandRunning() and commandsStarted(). The monotonic count lets the watch tell that something ran between two of its looks, even if nothing is running at the moment it checks. Both counters go up in runCommand right after the settings-problem check, so a command that throws on a settings problem never counts. The decrement sits in the existing Done destructor beside resetting m_running, so exceptions and timeouts still lower the running count. The atomics are plain sequentially consistent loads and adds. That is enough, because the watch only needs an approximate, eventually correct view.

Tests should check that commandRunning() is true during a command and false afterwards, including after a command that throws. They should also check that commandsStarted() rises by one for each command. The server-stop test covers the watch staying quiet while the server is down and reconnecting once it is back.